The image pipeline runs its stages compiled for the base x86 instruction set, so on processors with AVX2 it leaves speed unused. The noise estimate, image load, median, stretch, normalisation, orientation, ridge-period profile and thinning are all hot enough to matter. I want these stages to run faster where AVX2 is available. The same build must still run on any processor of the family and on other platforms. Results must stay bit for bit the same on every machine, because outputs such as templates and scores are compared across machines and must not depend on which processor produced them.

Today every stage is built once for the baseline. SSE2 is used where the code has intrinsics; elsewhere the compiler vectorises with 128-bit lanes. Some of the loops also stall for reasons unrelated to lane width. In noiseDeviation all responses go into one histogram, and most responses are small and alike, so consecutive increments hit the same counter and wait on each other. In normalise the SSE2 loop stores floats into normalised, and a second pass over the whole line then clamps, converts and masks background. In thin, the isolated-pixel pass writes each 8-byte word back in place. The next iteration then reads an unaligned word overlapping the bytes just stored, so it waits on that store.

Building the whole library with -mavx2 would break older processors, so that is out. Instead I compile the plain-C++ stages twice through a target_clones attribute, for "avx2" and "default". The loader then picks one where it can, on x86 with ELF; elsewhere the attribute expands to nothing. Normalisation is the one stage where I want explicit 256-bit code. For it I write a line routine under target("avx2") and call it behind __builtin_cpu_supports("avx2"), with the answer cached in a function-local static. The existing SSE2 loop and scalar tail stay as the fallback. Deliberately, I do not enable FMA. A fused multiply-add rounds once where the current code rounds twice, and integer sums are the only thing I let reorder.

The wide normalise line has to reproduce the four-wide loop exactly. The padded prefix sums are built eight at a time, using in-lane shifted adds plus a carry across the halves; this is valid because the inputs are integers. That needs kWorkStride to be a multiple of 8, which a static_assert will check. The first kPad + 1 prefix entries are expected to be zero already (worth confirming where the buffers are initialised). The entries past kPad + kWorkStride are filled with the last sum, as the scalar code effectively does. The float steps follow the same order: mean, variance, bound by the squared minimum deviation, scale, and the offset by 128.5. Because the deviation is at least 4, the value is never NaN. Clipping by max then min therefore matches std::clamp, and truncating conversion matches the cast to uint8_t.

The SSE2 path changes in step. It now clips, packs to bytes and clears background positions itself, reading four foreground flags per step, so that step can leave normalised untouched. The final clamp-and-mask loop then starts at vectorEnd, which is 0 without SSE2, instead of at 0. The pointers v and f move up so that both paths can use them.

In noiseDeviation I split the histogram into four, indexed by k & 3 in the vector tail, and add the four partials before the median search. The scalar remainder can just use partial[0]. In thin the kept words go to a line-sized copy and are written back once the line is done. This is equivalent: any pixel it clears has all neighbours clear, so the byte it would have changed in mid[x-1] cannot affect a neighbour's answer. The scalar tail that follows reads the written-back line as before.

Tests should pin down identical output between the AVX2 and default builds on the same inputs. That means the noise median, the normalised image byte for byte, including background and the last positions of a line, and the thinned skeleton. Ideally the whole pipeline's results would match too, run on a machine with AVX2 and one without, or with the dispatch forced off.